When a replay runs with the timedemo option, frames still appear to be paced, so the benchmark measures the frame pacing rather than how fast frames can actually be produced. Timedemo should run frames as fast as possible. Normal replays and later runs should keep their usual pacing.

In Replay, timedemo currently installs a journal pump observer that feeds the TFrameTimer. It also passes false for the second argument of StartJournalReplay, which probably controls real-time playback of the journal. However, frame pacing looks like a separate mechanism from journal timing. Something in the frame loop probably still throttles each frame, so the timer observes throttled intervals. Adjusting the journal clock or the pump would not touch that throttle. What I need is an explicit switch, SetUnpacedFrames, that the frame loop honours. I still need to look at where pacing lives and wire the flag into it.

The flag is global state, so it must be cleared. I set it only inside the timedemo branch, next to the observer. I reset it to false in the teardown after StopJournal, alongside SetJournalPumpObserver(nullptr) and SetClock(nullptr), so a later replay or normal session is paced again. Early-return paths between setup and teardown deserve a check too, because they would leak the flag. A test should confirm that timedemo runs unpaced, that the flag is false after Replay returns, and that the digest output is unchanged.